Fetching the launcher configuration is fragile. A single transient network error on the main configuration, or on a package configuration or asset document that a configuration names, fails the request at once. A network blip then either drops the launcher back to its local copy or drops the package's configuration.

There is a second problem. A server or proxy can answer with success but deliver an error object instead of metadata. The launcher accepts that document, overwrites the good local copy with it, and reports success.

Transient failures should be retried before giving up. A main configuration that lists no packages should be treated as a failed download: the local copy stays and serves.

Today `onConfigurationDownloadFailed` gives up on the first failure. For the main configuration, if we are still waiting for it, it logs critically, stops `m_oErrorTimer` and falls back or reports, depending on the code. For a URL used by a pending `TConfigurationRequest`, it removes every request that uses the URL. Nothing separates a reset connection or timeout from a real 404. `loadMainConfiguration` stores the freshly built reader straight into `m_pReader`, writes the local copy and emits `mainConfigurationLoaded`. Any well-formed JSON therefore replaces the cached document, even an error body that a proxy sent with a 200.

For retries I want the shared retry helper that the other download users are moving to. The package file downloader is dropping its own 200 ms doubling delay in favour of `TDownloadRetries::delayBeforeRetry` and `kAttempts`. The install driver also wraps its document pool in a `TDownloadRetries`. Keeping a second hand-rolled counter here would be the wrong direction. I hold a `TDownloadRetries` built on `m_pDownloadPool` as a `unique_ptr` member next to the pool.

Each failure path asks `retryLater(url, Code)` before doing anything final. If it returns true, I log a warning and return, and the original give-up path runs only once retries are exhausted or the code is not worth retrying. Which codes count as retryable is the helper's decision. I should still confirm that it treats `ContentNotFoundError` and `ContentAccessDenied` as final, since the main-configuration path branches on those.

The bookkeeping has to stay clean in three places:
- On success I call `forget(url)`. The empty-data case is routed into the failure handler first, as a `ContentNotFoundError`, so an empty body never reaches `forget`.
- The error timer can expire while a retry of the main configuration is pending. `onErrorTimerExpired` then forgets that URL before falling back, so a later answer does not carry stale counts. That late answer is already ignored by the existing `isWaitingForMainConfiguration` guard.
- The header needs the new member and include.

For the empty-document case, `loadMainConfiguration` builds the reader into a local first. It only moves it into `m_pReader` and writes the local copy once `listsPackages()` holds. Otherwise it logs and calls `fallBackToLocalCopy()`, leaving the cached file untouched. I assume `listsPackages` exists on the reader or is added alongside; it still needs a look. A parse exception keeps its current behaviour of emitting `mainConfigurationDownloadFailed`.

Tests should pin down four behaviours:
- A transient failure followed by success loads the main configuration without falling back.
- A package configuration that fails once and then succeeds keeps its request.
- A 404 still falls back immediately.
- A success body with no packages leaves the local copy byte-identical and ends in the fallback path rather than `mainConfigurationLoaded`.